The platform-comparison tests for the CP936 table carry more machinery than they need. Checking against ICU and glibc's iconv uses a small class hierarchy with manual resource handling. The test body also branches on platform to decide whether to skip. A couple of tests repeat coverage that exists elsewhere. I want this file to be shorter and easier to read while checking the same things. Each platform converter should be a plain pair of "encode a character" and "decode bytes". There should be one uniform rule for skipping when a converter is missing. Only one failure-message case should remain, the one with changed files listed.

Today the table test compares cp936 against ICU's "GBK" and against iconv converters named in the data rows. It does this through an abstract `PlatformConverter` with virtual `encode` and `decode`. There is an `IcuConverter` subclass, and an `IconvConverter` that holds two `iconv_t` handles, closes them in its destructor and exposes `isValid()`. The test function builds one of these behind a `std::unique_ptr`. Where it does so, the ICU and iconv cases each have their own skip condition, and there is a `#ifdef Q_OS_UNIX` branch inside the slot. That is a lot of structure for two functions per converter, and the platform conditionals leak into the test body.

I'll make `PlatformConverter` a struct of two `std::function`s and build it from small factory functions, one for ICU and one for iconv by name. For iconv, a free helper opens a converter for each call, converts into a 16-byte buffer, and closes the converter again. It returns an empty result when `iconv_open` fails, when the conversion errors, or when input is left over. On systems without iconv the helper is a stub that always returns empty. Now the iconv `#ifdef` sits next to the helper, and the encode/decode lambdas capture the converter name by value. Opening per call costs more than holding the handles, since the loops go over many characters. This is a test, though, and I'd rather not carry ownership code. A fresh converter each time also drops the need to reset shift state before each conversion.

I could keep the classes and just hoist the skip logic. However, the `isValid()` check only exists because the class holds handles. With a per-call helper, a missing converter already shows up as empty output. So the skip can be uniform: decode the bytes B0 A1 and skip unless the result is "啊". That one probe covers a Qt without ICU, a system without iconv, and an unknown converter name. An ICU decoder that is not valid should report an error and so yield an empty string, and I'll check that it does. One drawback is that a converter which exists but decodes that position differently would be skipped rather than reported. I accept that, since any GBK-family converter must agree on the first GB2312 hanzi.

The `platform->` calls become `platform.` calls, and the rest of the comparison loops stay as they are. The name comes from the data row through `toLatin1()`. It has to reach the helper as a `const char *`, which I need to confirm compiles under this project's Qt cast settings.

I'm also dropping `assignedGb2312`, which counts 682 symbols and 6,763 hanzi and round-trips each assigned code. Before I delete it, I need to check that those counts and the round-trip are still pinned somewhere. The table test covers the range only when a platform converter is present, so it can't be the sole guard.

Finally, `fileSetFailureMessages` has two cases. The one without changed files, "所有输出文件都没有改动", is also exercised by test_run_refusals' "output folder under a file", going by its name. I'll confirm that test really asserts that message. Then I'll keep only the case with changed files, which pins the advice text, the "、"-joined list of replaced files and the trailing system reason. I'll rename the slot to say what it checks. The comment will point to where the other case lives.